The item catalog loader reports its result as its own state enum plus a fault line. That makes every caller, including the `velk` listing command, spell out the German "fehlt" and "kann nicht gelesen werden" messages itself. We want the loader to report through the project's common outcome type, with the error already worded. Then callers print one message, wording stays consistent, and the weight-fault line is still reported.

Today `printItems` switches over `ItemFileLoad::state`. It builds its own text for `Missing` and `Unreadable`, using the native path from `localItemFilePath`, and treats `Read` as success. After printing the rows it checks `load.faultLine > 0` and warns that a weight is not a number. Other callers such as `loadRetorteData` repeat this pattern. The loader itself already knows the path, so the missing/unreadable wording belongs in `readItemCatalog`. It can return a worded `Outcome` failure there, and the CLI can then just print `load.error().message()` after the `velk: ` prefix. The fault line turns into a note on a successful `Outcome`, and a small `itemFaultLine` helper gives callers the line number back.

I keep the CLI's own fault-line message rather than printing the note. Its wording ("die Programme lesen ihn nur bis dahin") is more specific to this command, and it still needs `path`, which therefore stays. The behaviour must not change: a missing or unreadable file still returns `CliFailed` before any rows are printed, and a fault still prints rows and then fails. `itemFaultLine` must return 0 when the outcome is a failure or has no notes. `ItemFileText` has to carry the shown path. The tests should pin down that a fault at line 12 comes back as a note on a successful outcome, and that the missing case has an error message ending in `" fehlt.`.